When the command-line tool's log goes to a pipe, a reader sees nothing for long stretches, sometimes until a slow table finishes. The log should reach a reader regularly without a flush after every line. Progress should also be reported as rows read against an estimate, rather than as raw identifiers.

Today CliView::SetLogText writes the new tail of the log to mOut with fwrite and never flushes. On a pipe stdout is fully buffered, so output can sit in the buffer while a large table is copied. Flushing on every write would fix that but costs a write per line. Instead I keep a flag for unflushed log text and the time of the last flush, and flush only when text is pending and at least 100 ms have passed. SetLogText alone is not enough, because no new text may arrive during a long table. So ReportProgress and ReportDeepScan also try the flush, before their early return when mProgress is off, since the log must keep moving either way.

The progress signature is moving to a single TableProgress struct across RunReporter and MainWindow, so CliView's override follows it. The "done" state now comes from the struct rather than from probed >= largest. It shows rows written at the end, and rows read, with "about" when the estimate is not exact, or without an estimate when it is -1. A test should check that piped output appears while a table is still running, and that none appears before any log text is written.